While a conversion run is going, the queue is effectively closed. Users should be able to add files and have them converted in the same run, and to remove rows that are still waiting without removing the one being converted or asked about. They should also be able to reconvert finished rows without waiting for the run to end. A command-line stall timeout should override config.ini.

Today the session class this header declares only has start(), which converts the whole queue, or the `only` rows, in a new run. It refuses while a run is going, so a finished row cannot be converted again mid-run. Removing a row goes around the session, so nothing keeps the row that is converting, or waiting for an answer, from disappearing. The runner now offers addToRun() and isBusyWith(), and the session should route through them. convertAgain() hands the ids to addToRun() when a run is going, and otherwise starts a run of its own limited to those rows. removeRow() checks isBusyWith() first and reports whether it removed anything. I also need the stall timeout here: m_stallTimeout starts at -1, which means use config.ini, and is probably applied to the runner as each run starts, as m_logEnabled is read then.

The tricky parts belong to the runner. Rows added mid-run are taken in list order when their turn comes, even if they were moved after being added. A row removed while waiting must never start. A row converted again is counted once in the summary, as it last ended. A test should add three files during a run and move one up. It should check that removing the converting row fails while removing a waiting row succeeds, and that reconverting the finished row joins the run. The expected start order is long, c, c, b, with three converted. A final convertAgain with no run going should convert just that row.